Every reader of the device database opens device.ini from disk again and parses it on its own: loading the device list, loading one entry, and building the index. Nothing can work on database bytes that are already in memory, and nothing can reuse one read for several passes. A caller that loads the list and then an entry may also see two different versions of the file. I want the database to be parseable from bytes in memory, with the same limits and the same whole-file rejection. I want the list and entry loads to run on text already read. Existing callers must behave exactly as they do now.

Today `OpenDeviceFile` does everything in one step. It opens `DeviceIniPath(s)` and reads up to `kMaxFileBytes + 1` bytes. It rejects the file if it is larger than the limit, decodes it with `DecodeDatabaseText`, and checks it with `LooksLikeText`. It then splits it into fields, rejects any field over `kMaxFieldBytes` or any line with too many tokens, and runs `WithinLimits`. It returns a `DeviceFile` that owns the vector of lines. `LoadDeviceList`, `LoadDeviceEntry` and `ReadDeviceIndex` each call it, so each one does a full disk read and parse, and none of them can take input from anywhere else.

The fix is to cut that function at the point where the bytes exist. One part, a parse from a byte string, keeps every check: the size check, decoding, the text check, field and token limits, and `WithinLimits`. It returns an optional list of lines. The other part only opens and reads the file, then hands the bytes to the parse. I keep the size check inside the parse as well as relying on the over-long read. Bytes passed in from memory have no read cap, so an oversized buffer must still be rejected there. `DeviceLine` moves into the header under a `DeviceText` alias, because callers now have to hold that type.

`DeviceFile` stays internal. It is only a cursor for one pass, and I make it hold a const reference to the text instead of owning a copy. Copying the whole database for every pass would undo the point of reading once. The reference is safe as used: in every pass the cursor is a local that dies before the optional it points into. That optional is either a parameter or a local in `ReadDeviceIndex`. Exposing the cursor type publicly would also lock in a shape I do not want callers to depend on.

The list and entry loaders gain variants that take `const std::optional<DeviceText>&`. Nullopt keeps its current meaning, "the file could not be read or was rejected". That keeps the failure paths identical: `LoadDeviceList` still shows the critical message box with `kMissingText + s.run.appDir` and sets `db.error`. `LoadDeviceEntry` still clears `db.error` first, then sets it and `errorText` when there is no text. The old entry points become one-line wrappers over the reader, so no existing caller needs to change. `ReadDeviceIndex` keeps its signature and simply uses the new reader. I should check that the header's `std::vector<std::string>` for tokens matches `Tokens` where `LineTokens` returns it. The header also needs `<optional>`.

Edge cases: the passes index `tokens[0]` unguarded. That relies on every line having at least one token, which the header comment now states, so the parse must keep guaranteeing it. A `#BEGIN` on the last line still reads as an empty name in the list pass. In the entry pass it still fails the match. A text parsed once and reused must give the same names and entries as a fresh read.

Tests should pin down several things. Parsing the shipped database from memory must give the same `deviceNames` and `deviceIniVersion` as loading it from disk. Bytes one past `kMaxFileBytes` must parse to nullopt. Both loaders given nullopt must report and set the error state exactly as a missing file does now. An entry loaded from a text read earlier must reflect that text even if the file on disk has since changed.